Song code can hand host functions ranges over memory it was never given. The range check still accepts ranges inside the song record's channel output and voice buffers and the channel buffer list. Ranges that lie wholly in the tracker's own memory, reached through pointers the records hold (another module's record, the tracker's libraries), slip through because they touch no piece the checks know. Every such range should be refused, except reads of the records' read-only view. Notices about the song's shared code should name "the shared code", not "another module", so the right module is told.

Today RangeFitsEngineMemory looks at the song record first. If a range overlaps the record, it passes when it lies inside song->ChannelBuffers or inside some channel's Output or Voice; otherwise it gets the EngineMemory verdict naming "the song record". Any range that does not overlap the record falls through to the piece checks, which judge ranges by the pieces they start in or run into. A range that starts and ends in memory none of those pieces covers, such as the tracker's heap, another module's record or a library, probably gets no verdict at all and is accepted. The exceptions for the record's buffers also no longer fit, since the code is handed guarded copies of those buffers, list and outputs. The record's own copies are what the mixer reads and writes, so no range over the record is the code's.

I refuse every range over the record outright and then add a second gate before the piece checks. A range of non-zero length is turned away with a new NotGiven rule when it touches no code mapping or heap arena and does not lie inside the records' read-only view. I check the view with InSongRecordView at start and at end - 1, so both ends fall inside it. For "touches" I use a new helper in the code memory file that walks the mappings, guards included, and the arenas under their locks. Any range it reports as touching is one the existing piece checks can judge in full, so they keep their say there. I keep the `end > start` guard so that zero-length and wrapping ranges are not caught by this gate and still reach the later rules, which already report them on their own terms. The read-only view has to stay readable because the code reads it directly, and a store there faults inside the host function anyway.

The other side is naming. CodeModuleOwner knows only the global code and instruments, so the shared code shows up as "another module". I give it its own owner number, one past the last instrument. OwnerText, CodeOwnerText and the lost-notice text then name it, and the queue's per-owner lost counts grow by one slot, with static_asserts tying the two sizes together. RangeRuleText needs a message for NotGiven.

A test should pin down the following. Ranges over the record's buffers are refused now. Ranges reached through a record's song pointer into writable tracker memory are refused and named after the module that passed them, never after the module they aimed at. Ranges that start in a module's own memory and run into a neighbour's are still refused by the piece rules. Zero-length and wrapping ranges behave as before. A neighbouring instrument renders exactly as it does alone, and faults in the shared code are reported as "the shared code".